Several reports are really series: over days (daily sales and cash), over months (an item's movement) or over salesmen. Today they show only grids and print only tables. Users want a chart of those rows beside the grid on screen and under the table in the print, so trends are visible at a glance.

A ReportDef today describes the asks, the sections with their SQL and fields, drill-downs, and print and export options. It has nothing that says a grid can be charted. I want that to be declared per entry in the catalogue and not worked out by the screen. So I give ReportDef an optional ChartDef. It names the section, the field that labels each category (one per row), and a list of value fields, each drawn as bars or as a line. Keeping it as data next to the SQL means each report entry only lists field names: TRDATE, MNTH or NAME for the labels and its totals for the series. A single shared builder turns this into a chart.

Edge cases for the builder: the section index may be out of range; the grid may have no rows; the label field may be missing. A series field may be absent because a cost column is hidden from this operator, so it should be skipped and not fail. If no series is left, there is no chart at all. The run results need to carry the chart and its section, the print layout needs a chart area after the closing lines, and the screen needs a chart view. Tests should pin these cases down, along with the values read from decimal cells.